When a batch run loads a chip's copy of the user's document as the current data, the window shows the copy instead of the document. The title, the file name field and the data file log line all name the temporary copy's path, so the user cannot tell which of their files is open. The window should name the user's own document in all three places while the program keeps working on the copy. Ordinary loads, and loads of the read image, should look exactly as they do today.

Today `FileLoader::loadFile` hands the path straight to `loadPlain`, which copies the bytes into the working file, opens the reference and then calls `showLoaded(path, readImage)`. For anything but the read image, `showLoaded` uses that one path for everything. It goes to `window_.logDataFile`, to `fileNamePart` for the window title, to `shortenedFileNameText` for `kEditFileName`, and to `window_.setLoadedFile`. When a batch job loads its copy through `JobContext::loadData`, every visible place therefore names the copy. The cause is that the loader has only one name for the file: the one it reads from.

I'll carry an optional display name, `shownAs`, through `loadFile`, `loadPlain` and `showLoaded`, defaulting to empty in the header so that every existing caller keeps its behaviour. In `showLoaded` I'll pick `shown` as `shownAs` when it is non-empty and `path` otherwise. That name goes to the log, the title and the file field. `setLoadedFile` keeps the real `path`, because the rest of the program has to keep working on the file it actually read. I'm not renaming the copy or letting the batch job patch the title afterwards. A later fix-up would still write the wrong name to the log, and every other piece of window state would still have to be chased down separately. Deciding the name once, where the window is filled, keeps the three places consistent. The read image branch ignores `shownAs` entirely, so loads of the read image stay as they are.

Other code has to follow. `JobContext::loadData` becomes a two-argument function, and `AppState` forwards `shownAs` to `loadFile` with `userChoice` false. Any chip job that calls `loadData` needs a look: the batch job should pass the user's document name, and the others should pass an empty string. While I'm in this file, I'll have `discardEditsText` use the shared `inTextLanguage` helper instead of its own `starts_with("zh")` check. The Chinese and English strings stay the same.

A test should load a file with a non-empty `shownAs` and check three things. The title should read the main window title, then " - ", then `fileNamePart(shownAs)`, then the size. `kEditFileName` should hold the shortened `shownAs`. `logDataFile` should receive `shownAs`, while `setLoadedFile` still gets the real path. A second case with empty `shownAs` should produce exactly the current output. A third should load the read image with a `shownAs` and confirm that nothing in the title or the field changes.